The PDV NFC-e maintenance form builds its own cancellation-justification dialog and status window inline in FormCreate. Other NFC-e lists need the same two dialogs set up the same way, and copying the lambdas into each form invites drift. The wiring should be defined once and reused, with the PDV form behaving exactly as it does now.

Today FormCreate sets two callbacks on FOperacoes. PedirJustificativa opens TFrmNFCeCancelar with the sale code, the invoice number and FTerminal.FNaturezaFiscal, and returns the trimmed memo text, or nullopt if the dialog is not accepted. MostrarSituacao opens TFrmInformacaoNFCe in STATUSNF mode on the trimmed file name. Both capture `this`, so they are tied to this form. I will move the wiring into a free function, InstalarDialogosNFCe, placed next to TFrmInformacaoNFCe and taking the operations, the parent widget and the fiscal nature. A free function is simpler than a base-class method, because the lists probably do not share a common ancestor.

The new lambdas capture the parent pointer and a copy of the fiscal nature, where the old ones read FTerminal when they ran. I need to confirm that FNaturezaFiscal is already final at FormCreate and does not change later. MostrarSituacao captures the operations by reference, which is fine because FOperacoes is a unique_ptr member of the form that owns the dialogs. A test should pin down three things: a cancelled dialog yields nullopt, an accepted one yields the trimmed text, and the status window gets STATUSNF and a trimmed path.